The benchmark fixture that builds a notch island sets up simulated screens, haptics, calendar and virtual time, but not a simulated workspace. Code that now consults the platform workspace would reach a real or missing backend there. The benchmark needs a deterministic, machine-independent workspace, matching what the script runner uses.

The Island fixture installs a SimScreens instance through setScreens in its constructor and clears it in the destructor. The notch model probably reaches the workspace through a global accessor now. Without an installed simulated workspace, running the benchmark would go to whatever the default is, which may be unset or tied to the host machine. The script runner gets the same treatment, so I follow that pattern rather than inventing a fixture-specific stub.

I add a SimWorkspace member next to screens and call setWorkspace(&workspace) right after setScreens. That way it is installed before makePrimary and updateNotch run. The destructor clears both pointers, so no dangling global outlives the fixture. The destructor body runs before the members are destroyed, so the reset happens while workspace is still alive. It is worth checking that nothing in the model touches the workspace during its own destruction after the pointer is cleared. The benchmark itself pins the behaviour: it should build and run identically on any machine.